The BMP decoder test file does not match the project's formatter settings. Several lines run past the column limit: single-line loops that build palettes and index runs, a three-constant declaration in the RLE8 delta test, and the vector of layouts in the truncation test. The trailing comments on the header-refusal checks are also misaligned. Running the formatter on this file produces changes, which adds noise to unrelated work and hides real edits in review. The file should be brought into the formatter's canonical form without changing what any test checks.

The test file builds BMP images from a `TBmpLayout` and feeds them to `DecodeBmp`. The logic is fine. The layout is the problem. `PalettedLayout` fills `Palette` and `Indexes` with one-line `for` loops whose bodies sit on the same line and run well past the column limit. The RLE test overwrites the first ten indexes of each row in an inner loop written the same way. The delta test declares `p0`, `p1` and `p2` in one long statement. The truncation test initialises `layouts` with three `PalettedLayout` calls on one line. All of these are hand-formatted, and the formatter would rewrap each of them.

The refusal block in `BmpRefusals.UnsupportedHeadersGiveNothing` has a quieter issue. Its trailing comments were aligned by eye in two groups. The height-0 check has a longer expression, so its comment starts later than the comments above it. The negative-width line is longer again. The formatter aligns a run of consecutive trailing comments to one column, set by the longest line in the run, which here is the negative-width check. As a result, every other comment in that block moves right to line up with it.

I want to run the project's formatter over the whole file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The decoder source uses `// clang-format off` and `// clang-format on` to keep its dense `case 1: case 4: ...` lists, so that escape exists. Nothing in this test file deserves it, though. The loops and declarations read just as well wrapped, and the aligned comments still sit next to the checks they describe. Fencing off regions here would only protect code that has no reason to stay unformatted.

There are a few points to watch. After wrapping, the loop bodies in `PalettedLayout` and in the RLE test stay single statements without braces. I need to confirm that each loop body is still exactly the one push or assignment it was. For the `p0, p1, p2` declaration, the continuation line has to stay part of the same `const uint32_t` declaration. The `layouts` initializer has to keep all three entries in the same order, because later code pushes the RLE layout after them and iterates the whole list. Any accidental reordering or dropped element would change what the truncation test covers.

This is part of a wider formatting pass. Sibling sources get the same treatment. Long calls like `DecodeAdpcmBlocks` and `fResampler->Convert` are rewrapped. `UnpackRow`'s default case is collapsed onto one line. The switch cases in `ReadHeader` get the clang-format fences. Keeping the test file consistent with those means the whole tree passes a formatter check, not just the decoder.

No test should change in meaning. The checks I rely on are that the full BMP test suite passes exactly as it did before, with the same set of tests. A second formatter run over the file should then report no changes, which confirms it is now in canonical form. If the project has a format-check step, it should go quiet for this file.